Converting samples back to integers calls the library rounding function once per sample. That costs a call in the innermost loops, and the fade effect rounds through a different library function. Conversion should be faster and rounding consistent, with every effect's output kept byte-for-byte identical.

Today RoundClip clamps the value to [low, high] and passes it to std::lrint. That means one library call per sample in every integer write path. TFade::ProcessBlock goes its own way and casts std::nearbyint(factor * value) to int16_t. Under the default rounding mode both round half to even. On x86-64 that rounding is the single SSE2 cvtsd2si instruction, so I'm adding an inline helper that calls _mm_cvtsd_si64 on _mm_set_sd(value) directly. I'm keeping the clip before the rounding, since the limits are whole numbers and clamping first keeps the conversion in range. This ties the header to x86 through emmintrin.h, which I accept here. It also follows the current rounding mode, just as lrint does.

Fade then includes this header in place of cmath and uses the same helper. factor lies between 0 and 1, so the product stays within int16 range. The output test that checks effects against the plain loops should gain a fadein case with its two hashes. That pins down tie-to-even at .5 products as unchanged.